Text that is already in memory, such as data taken from an archive or built in code, can't be split into lines by the rules our text files follow unless it is first written to disk. Callers need that same splitting (CR LF or bare LF, last line without an end still counted) directly on a string.

Today ReadTextLines reads the whole file into a std::string and splits it in the same loop. For each line it finds the next '\n', drops one trailing '\r' before it, and emplaces the piece. The splitting is tied to the file read, so in-memory text has no path through it. I'll move the loop into a function that takes a std::string_view and have ReadTextLines simply pass it the result of ReadWholeFile. Taking a view rather than a const std::string& lets callers hand over a buffer or substring without copying. The size_type and npos names switch to the string_view ones. I'll also add the string_view include and declare the function in the platform header beside ReadTextLines, sharing its comment about line ends.

The behaviour has to stay the same. Empty text gives no lines. A final "\n" adds no empty line. A last line without an end is kept. Only one '\r' directly before the '\n' is stripped, so "a\r\r\n" becomes "a\r". A lone '\r' at the very end of the text, with no '\n' after it, is also stripped. Tests should check these cases on the new function directly, plus CR LF and LF mixed in one text. They should also check that ReadTextLines still gives the same result on a file.